The setup code joins a directory and a file name in many places, and each one does it slightly differently. Some use a snprintf that checks length, some use strcat or strcpy, and some have a private helper. Because of this, the rule about when a backslash is inserted and what happens when the result is too long is not consistent. We want one shared way to join paths, used everywhere, with an explicit choice at each call site between refusing an over-long result and cutting it. The behaviour should be the same wherever a path is built.

In this file, StampPersonalization builds its target path by hand. It takes the length of the resolved directory and adds a backslash only when the directory is non-empty and does not already end in one. It then uses snprintf to write directory, slash and fileName, and returns 0 if the result is negative or would not fit. The same block is copied into ResolveDeletePattern, ParseIniEntry and JoinTyxPath. The copy engine and the registry merge code each have their own static JoinPath. The Windows- and system-directory probes append with strcat or strcpy. The copies do not agree on what happens when the path is too long: some return 0, and one clears out first. That disagreement is the reason for this work.

I will call a single JoinPath from the core path helpers. It takes the buffer size and a mode. JOIN_REFUSE means the join fails when the path does not fit, and JOIN_CUT means it truncates. StampPersonalization should refuse, because opening a truncated path would stamp the wrong file. This keeps its current early return of 0. The copy engine's SourcePath joins used to ignore the return value, so they get JOIN_CUT. Some callers pass the output buffer as the directory, as in WindowsFile and ProbeNetwork. That means the helper must handle out and directory being the same buffer, and I need to confirm it does.

At the same time, LoadMessageLines and ShowFormattedMessage stop taking LanguageLibrary, so the two message lookups here drop that argument. Tests should cover these cases:
- a directory with and without a trailing backslash gives exactly one separator;
- an empty directory gives no leading backslash;
- a result of exactly size-1 characters is accepted, and one of size characters is refused in REFUSE mode and cut in CUT mode;
- joining in place works.